When a root or folder cannot be read, for example because the "folder" given is really a file, the comparison silently treats that side as empty and shows ordinary copy arrows. The user is never told that part of the tree was not looked at. Such places should get their own "unknown" verdict. They should be listed first in the results, with the path and the error. Today verdicts are bare integers with magic values like 1, -1, 0 and a conflict constant. That makes a new kind easy to confuse with a direction. Verdicts should become a distinct, type-checked kind, and the existing comparison tests should keep passing unchanged in meaning.

Right now `FilePair::verdict` is a plain integer. The values are 1 for source-to-target, -1 for target-to-source and 0 for equal, and `FilePair::kConflict` marks a conflict. The compare-by tests lean on that everywhere. The big case table stores the expected verdict of each compare setting as ints. `Trees::Verdict()` returns the int directly. The content-reading test collects verdicts into a `std::vector<int32_t>`. The vanishing-files test builds its text with `std::to_string(pair.verdict)`.

I am replacing the integer with a scoped `Verdict` enum that also carries `Unknown`. It exists for places the matcher could not read; the tree matcher test expects a file-as-root to give "4 - a.txt" plus one unknown place with `ENOTDIR`. A scoped enum does not convert to int on its own, so every spot in this file that mixes verdicts with ints stops compiling. I want the enum to be scoped precisely so that `Unknown` can never be mistaken for a direction. The places that have to mix the two must say so with an explicit cast.

The code offers a choice here. I could rewrite the case table in enumerators, or keep the ints and cast at the boundary. The table holds three expected values per row and is compared against `kConflict` in the reason check. Keeping it as ints and casting in the helper keeps the table readable and untouched. So `kConflict` becomes `static_cast<int>(Verdict::Conflict)`. The helper casts `pair.verdict` to `int32_t` and keeps -99 for "not exactly one pair". The vector collection and the `to_string` call get casts too. The expected strings and vectors stay as they are, which is the point: the numbers must not move. Where a test already compares against a literal for a single pair, the stopped-reading test, I compare against `Verdict::TargetToSource` and `Verdict::Equal` directly. That reads better than the old -1 and 0.

There is one snag. Inside `struct Trees`, a member function named `Verdict` would hide the type `Verdict`, so the struct could not name the type it needs. I rename the helper to `VerdictOfF`, which also says it reports the verdict of the single pair "f". Its callers in the case loop and in the hour check change with it. The hour check still expects 1.

Outside this file, more changes follow. `PairClassifier::TimeVerdictOf` and `Classify` return `Verdict`. `FormatArrow` takes a `Verdict` and has to keep showing "=" for stray values such as 2 and -2, and "?" for unknown. `ResultRows::Build` gets the unknown places and maps verdicts to row states through a switch. The tree matcher test needs the same cast in its `Describe` helper. One thing still needs a look: how gtest prints a scoped enum on failure. It probably falls back to a byte dump, which is ugly but not wrong.

For tests, this file should pin down that the move changes no behaviour. Each setting still yields the same verdict for every size, content, time and hour case. The reason is empty exactly when the verdict is not a conflict. Contents are read once, up to the first difference, with verdicts conflict, equal, conflict. Stopping the read still gives back the time verdicts, target-to-source and equal, with no reason.